Several of our test files each define their own copy of two small helpers. One turns a temporary directory into the folder text the setup expects, with a trailing backslash. The other runs an action and returns the message of the exception it raises, or a fixed placeholder when nothing is raised. The copies already differ slightly in form, and every new test file is tempted to add another. I want both helpers to live once in the shared test support, with every test file using that one version, and no test expectation changed.

In this extraction test file, a local `Folder(const TTempDir&)` builds a folder string by passing `dir.Path().u16string()` through `ORV::IncludeTrailingBackslash`. A local `MessageOf(const std::function<void()>&)` runs the action, catches `ORV::Exception`, returns `error.Message()`, and otherwise returns "(nothing raised)". The controller tests have the same pair, with `Folder` as a static member of the fixture. The folder-search tests have their own `Folder`. The package tests have a `MessageOf` template that takes the error type as a parameter. None of these are test-specific; they are just copies.

I'll give `TTempDir` a `Folder()` member next to `Path()` and `File()`, since it is a question about the temp directory itself. I'll move `MessageOf` into the `TestSupport` header. Making it a member reads naturally at call sites (`Dest.Folder() + kUninstallDataName`, `updatable.Folder()`). It also means test files no longer need anything from ORV to build the string. For `MessageOf`, I'll keep the template form the package tests already use, with `ORV::Exception` as the default argument. Then this file and the controller tests can call it without naming a type, and the package tests can still pick their own. The support header will need `<functional>` for `std::function` and `ORV.SysUtils.h` for `ORV::Exception`. I'm assuming that is where the exception is declared, and I need to check that before relying on it.

One subtle point is the body of `Folder()`. I plan to write `FPath.u16string() + u"\\"` rather than calling `IncludeTrailingBackslash`. That only gives the same result if the temp path never already ends in a separator. A generated temp directory under the system temp folder should not, but I should confirm how `TTempDir` builds `FPath`. I also need to confirm that the separators come out as backslashes, because the expected strings in these tests, such as the "Cannot create the folder" message and `UninstallString`, compare exact text. If either assumption were wrong, the helper would produce a doubled or wrong separator and several expectations would break.

In this file the work is mechanical. I add `using TestSupport::MessageOf;` and remove the two local definitions. Every `Folder(Dest)` becomes `Dest.Folder()`: in `Switches`, in the record path passed to `ReadRecord`, in the `FindInstallPath` and registry comparisons, in the `targetName` of the locked-file case, in `dest` for the failure messages, and in the prefix check on `Errors().Strings(0)`. The controller file gets the same treatment, including the fixture's static `Folder` and the `SetDestPath` checks. The `SetDestPath(temp.Path().u16string())` call without a backslash has to stay as it is, because that test relies on the two texts differing. In the folder-search file, `Root = Dir.Folder()` and the long-path loop switch over too. The package file only drops its template and adds the using-declaration.

After removing the local helpers, the `namespace {}` blocks in this file and the folder-search file keep only their remaining helpers. I'll also check whether these test files still need their own `<functional>` or `ORV::IncludeTrailingBackslash` includes once the copies are gone.

No new test is needed. The existing tests pin down the behaviour: the `/AUTO="...\"` switches, the exact error messages with the folder prefix, the install path and `UninstallString` comparisons, and the exact messages in the refused-update cases. A clean build and an unchanged pass across the extraction, controller, folder-search and package suites shows the shared helpers match the copies they replace.